In the CPU node layer, the status names used for failures say the wrong thing. The name used when a direction was never planned reads like "invalid configuration". The name used for missing arrays, offsets that overflow, real layouts FFTW cannot take, or no plan reads like "inconsistent". Each name actually carries the exception of the other status. Readers of this file, and of the node layer around it, misjudge which failures it reports. I want every status this file returns spelled by a name that matches its meaning. The numbers returned to callers must not change.

Today this file reports two kinds of failure under old enum names. The compute entry returns DFTI_STATUS_INVALID when there is no plan state, or no unaligned plan for the requested direction. It returns DFTI_STATUS_INCONSISTENT when the input or output pointer is null. plan_direction returns DFTI_STATUS_INCONSISTENT in three cases: a span or byte-offset product overflows, a real transform's input and output starts agree neither way, or FFTW hands back no unaligned plan. cpu_set_workspace and create with a null handle return that same INCONSISTENT value.

The trouble is the names, not the values. The status enum is now generated from the shared status table, and there the value behind INVALID is the uncommitted-descriptor status. The value behind INCONSISTENT is the invalid-descriptor status. Each old name named the exception of the other one. A reader who sees "INVALID" for a missing plan thinks of a bad configuration, when the real meaning is "not committed for this direction". So I want the spelling here to say UNCOMMITTED_DESCRIPTOR for the missing-plan case and INVALID_DESCRIPTOR for the argument and layout failures.

I see two other ways to fix this. One is to renumber so the old names keep their meanings. The other is to drop the old names entirely. Renumbering would change what callers and the exception mapping get back, and the point is that behaviour stays put. Dropping the old names would break the GPU modules and their tests, which still spell them. The header keeps DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT as constexpr aliases of the new names. That means swapping the spelling in this file is value-for-value: every path returns exactly the number it did before. I keep the allocation-failure path on DFTI_STATUS_ALLOCATION_FAILED untouched, and the injected compute failure still returns whatever was injected.

There are edge cases to keep straight. The missing-plan check in compute covers both a node with no cpu_plan and a direction that was never planned. Both belong under the uncommitted status, because the node cannot compute that direction until a commit plans it. The null-pointer check uses the out pointer chosen by in_place, so an in-place call with a null a1 still fails as an invalid descriptor. cpu_set_workspace refuses every call because a CPU node takes no workspace. It keeps the invalid-descriptor meaning rather than the uncommitted one, since committing would not make it succeed.

Other places need the same respelling so the node layer reads consistently. In the GPU node layer that covers create with a null out, the commit loop's fallback, set_workspace without an owner, and the precision or fp64 refusal in gpu_commit. The generic compute dispatcher's missing-entry and missing-array checks need it too. The GPU modules under dft/gpu can move later, and the aliases carry them until then. I should probably also look for remaining uses of the old names outside dft/gpu, so that the alias comment stays true.

A test should pin down the numbers, not the names. Compute on an uncommitted or one-direction node should return the uncommitted-descriptor status. A null array, an out-of-range offset and a real transform with mismatched starts should each return the invalid-descriptor status. create with a null handle and cpu_set_workspace should do the same. A compile-time check that each old alias equals its new name guards the compatibility promise. Where the exception layer is reachable, each of these statuses should raise the exception the status table gives for it.